When a database cannot be opened or written, operators see only SQLite's technical text, and they cannot tell that the file is simply in use, read-only, on a full disk, damaged or missing. Errors with one of these common causes should begin with a plain Italian sentence that names the file, followed by the technical details. The terminal import should also stop reporting "no file" when the database exists but cannot be read. In search texts, "#" should work as Jet's one-digit wildcard, as operators expect from Access, while every other character matches itself.

Today DbError takes a finished message and a kind. Callers build that message from SQLite's text, the path and the SQL, so the kind is classified but never said in words. Open's missing-file case has its own sentence. Every other failure reads like "Errore nell'esecuzione nel database …: database is locked [SQL: …]", which an operator cannot act on. I want the wording of each kind to live in one place. So I am adding a second constructor that takes the kind, the Windows path (empty when not known) and the technical text, and composes them: the operator's sentence first, then the technical detail. The old message-first form delegates to it with an empty path, so existing callers keep working unchanged. Spreading sentences across the callers would drift and repeat. Since Missing now gets its sentence from the composer, Open only needs to add the host path as the technical detail.

Fail currently takes its kind from sqlite3_extended_errcode on the connection. That is only right if nothing has touched the connection since the failing call. Callers that hold the step's own result code should pass it in, so Fail gains an optional rc, and 0 falls back to the connection. Execute already has rc from the step, so it can classify from that directly.

The terminal's ReadTable now returns a bool plus a refused string, and every DbError after opening collapses into "no file". It should return the message to show instead. A path outside the data drive stays refused. Missing or no table gives kNoFile. Any other kind, such as in use or damaged, gives a warning followed by the composed message. Other callers that build DbError or catch its message probably need a look too, so that they do not repeat the sentence.

LikeWildcardLiteral's contract changes as well: "#" becomes a wildcard, and "]" is listed among the literal characters. A test should pin this down with real rows. "n.#" matches "PASTA N.5". "#1" matches nothing, not even "OLIO #1". "50%", "A_B", brackets and the quote match literally, and "*" matches everything.